Master's evaluation needs two fixes. Men left too long in their starting camp cost it nothing, so late movers are not urged out. And long games where a side's target is occupied by the opponent's men look winnable forever, so Master never settles them. The evaluation should charge camp men from ply 16 on. Past ply 200, a side whose target holds enemy men should score a little below a draw, unless a full target already decides the game. Both rules need tests.

The evaluation I want to test has to take plain inputs: side to move, material from White's view, game ply, each colour's count of men still in its camp, and whether a target is full. Then each rule can be pinned without building positions. It probably belongs in its own header next to master search, so the search calls the same function the test does. The camp charge starts at ply 16 and grows with ply. In the test rows, ply 16 charges nothing and one White man at ply 26 costs 80. The charge is applied to the side that owns the men and flipped for Black, so Black sees the same 80 as a gain. Material is negated for Black, and the side to move gets a small constant, which is why an even position scores 6.

The blocked-target rule applies only after ply 200. At exactly ply 200 the material and camp score must still come through unchanged. If only one side is blocked, that side gets a small penalty below the draw value and the other side gets the mirror bonus. If both are blocked, the result is exactly a draw. A full target of either colour comes first and must override the blocked rule. The test should pin all of these: the ply 16 start of the charge, the mirrored Black score, no charge when the camp is empty at high ply, and the ply 200 and 201 boundary.